The header comment that explains how a worksheet plugs into the main window only says to add it to the MDI area. It should also describe the whole lifecycle: registering with the window list, renaming, unregistering, enabling menu actions, and reaching the bookmark menus. Without that, worksheet authors guess and get it wrong.

The usage comment on the worksheet services interface shows one step: a Tfmsql built as a QWidget plus WorksheetServices, then handed to mdiArea->addSubWindow. That is not enough to hook a worksheet into the main window. It also has to show up in the window list and keep its entry current when the caption changes after Change User. It has to remove that entry when it is destroyed, enable the Show Child ToolBar action ("acshowc"), and get the bookmark menu ("migo"). I am expanding the example to go through the main window's mdiArea(), windowList() and menus() accessors, and giving each window-list call a short note on when it runs.

The one trap is activation. The main window follows the MDI area and marks the list entry by itself, so I state that plainly. Otherwise a worksheet might also mark itself active and do the work twice. I am leaving the shortcut note below the example as it is. Before writing this, I still need to confirm that these accessor and method names, and the action and menu keys, match the real main window API.